Big-endian writing for host chunks lives privately in the chunk code and goes through a byte-swap plus memcpy, while the matching readers are shared elsewhere. I want one place that both reads and writes big-endian integers, so the chunk code and anything else that needs them use the same code.

Right now this file has inline ReadBig16 and ReadBig32, which build values from single bytes, most significant first. The chunk code keeps its own WriteBig32 and WriteBig16, which swap the value with SwapBig32 or SwapBig16 and then memcpy it out. So reading and writing are done two different ways in two places, and the writers are out of reach of anything that also uses the readers. I'll add WriteBig16 and WriteBig32 next to the readers and write them the same way the readers work: shifting and storing single bytes. That makes them independent of host byte order with no swap step, and each one is the exact mirror of its reader. WriteBig32 just calls WriteBig16 for the high half and the low half, so the byte order is defined once.

Then the chunk code drops its private writers and uses these, probably through an include it already has. The tidy-up there, such as the float-bit helpers, does not touch this file. Narrowing with uint16_t(v >> 16) and uint16_t(v) only throws away bits the other half already covers. A test should check that 0x01020304 comes out as the bytes 01 02 03 04, and that ReadBig32 after WriteBig32 gives the value back unchanged, with the same two checks for 16 bits. Saved chunks should come out byte-for-byte the same as before.